The "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in several places: attachment saving, the exchange ledger, the retrieval journal and the temp-file sink. The text and attachment sinks also repeat the same spill-to-temp-file steps. The copies can drift apart. One shared write helper is wanted, with the same behaviour everywhere.

In this file, an anonymous-namespace WriteAll loops on ::write. It retries when the result is negative with errno EINTR, returns false on any other non-positive result, and drops the written prefix otherwise. CopyFileContent's fallback loop and SaveContentTo (for held content) both use it. The ledger, the journal and TMxTempFileSink each keep their own near-identical loop. The journal's copy is shaped a little differently, but it still retries on EINTR and fails on any other non-positive write. I am moving the loop into the platform files module as WriteAllTo, declared in its header, taking a string_view and keeping exactly these semantics. A different name also avoids clashing with TMxTempFileSink::WriteAll, which becomes a wrapper that calls Fail().

Here I only delete the local helper and call WriteAllTo. That needs the platform files header, which this file probably already includes for other helpers. I should check. Behaviour must not change. On a zero-byte write the helper returns false without setting errno, as before, and the header comment says so. The header also needs <string_view>. A test should pin down that the full content arrives on both the held path and the copied path.